Hover help keeps working off stale data when a page is rebuilt. Dialog pages are built and painted anew after every event. When a page context is selected again for the same area, the help boxes registered by the previous build survive. Moving the mouse over where an old item stood then shows that item's help box, even though the new page never registered one. A rebuild should start with no help boxes. Only items the new build registers should show help, so the hover help matches what is actually on screen.

Selecting a page context for a view area is how a page build starts. The items that follow are registered against that context through Set_Last_Page_Item, and their help text through Set_Hover_Help_Text. Update_Hover_Help then looks at the mouse position and draws a framed box for the item under it. As I understand it, selecting the context again for an area that is already current keeps the help entries from the last build. The old boxes therefore stay live across a rebuild. Since the dialog engine rebuilds pages after every event, this is probably how stale help shows up in running dialogs.

The fix belongs in Select_Page_Context. Every select, including a reselect of the same area, should drop the help boxes collected so far. The alternative is clearing the entries in the caller or in Update_Hover_Help, but that would leave every builder to remember to do it. A shown box needs care too. It should probably be taken off before the new page is painted, and the pixels saved under it must not be restored over the new page. The companion hover tests cover both points.

The test I want runs the same setup twice. First without a rebuild: the mouse at 430, 340 over the item shows the frame, and moving to 0, 0 removes it. Then with a second Select_Page_Context after the help is registered: the same mouse position shows no frame at all. The frame check scans a region around the item for the frame grey from Nearest_RGB_Color(64, 64, 64). Cleanup unregisters the hover areas, deselects the context with -1, and releases the sheets and the screen.